The test helper that runs the generate tool under an address-space limit has its own copy of the run-and-wait logic: timeout, kill, and capture of exit code and output. The shared test-support runner should cover this case too, so the two cannot drift apart.

Right now runToolWithin builds a QProcess by hand. It installs a child process modifier that calls setrlimit on RLIMIT_AS, starts ZEVAZ_GENERATE_TOOL and waits 120000 ms. If the tool is still running then, it kills it and waits up to 30000 ms more. It records the exit code only on a normal exit, then reads stdout and stderr. That is the same sequence testsupport::runToEnd already performs. The only extra piece is the modifier, and runToEnd has no way to accept one, which is why the copy exists.

I'd rather give runToEnd an overload that takes a std::function<void()> to run in the child than keep a second copy. The existing three-argument form forwards an empty function, and the modifier is set only when the function is non-empty, so current callers behave as before. The header needs <functional>. runToolWithin then becomes a single call that passes the same lambda and timeout. The memory-limit tests that use it should pass unchanged, which shows that the limit still reaches the child.